The convolution filter is gaining vectorised inner loops, one build per instruction set, with the processor's best set picked at run time. The current tests check each kernel only on whatever path runs by default, with ordinary image content. Every set the machine supports should give results bit for bit equal to the plain rule. That includes pixels at 0 and 65,535, results pushed against the frame's cap, frames with and without the label band, colour planes, and a kernel used with a divisor or radius other than its usual one. Otherwise a fault in one instruction set can go unnoticed.

The existing test, ConvolutionMatchesTheDirectSumsForEveryKernel, compares each of the six kernels against direct sums. It runs on one code path, and the content is probably random and mostly mid-range. That was enough while there was a single scalar loop. The new engine keeps 32-bit sums in vector lanes across all taps of a pixel, and it builds each weight from adds, subtracts or a shift and add. It also widens and narrows pixels differently for each set: a biased signed pack on SSE2, an unsigned pack plus a lane permute on AVX2, and masked conversions on AVX-512. Each of these can be right in the middle of the range and wrong at its ends, or wrong only for lanes that fall on one side of a vector boundary.

So I want one test that loops over every instruction set the processor reports, not only the one the dispatcher would pick. That means the convolution entry points take an optional set, and something lists the sets that are available. Whether those exist in this shape still needs a look when I wire them in. The test covers all six kernels, using radii 1, 2, 1, 2, 2, 2 with divisors 16 and 80 for the first two and 1 for the rest. For each kernel it runs with and without the label band. It also runs the colour-plane routine. The reference rule probably needs a cap argument: the frame is clamped at what I take to be 65,280, while a colour plane goes up to 65,535.

The test content matters more than the loop. I paint frames in diagonal bands, 37 pixels wide and 23 tall, so the band edges do not line up with any vector width. The four band kinds are:
- pure 0, 1, 65,534 and 65,535, which exercise the clamp and the unsigned pack;
- random values;
- a gentle level near 20,000, where high-pass results stay inside the range and the arithmetic itself is tested;
- values from 65,200 up past 65,280, which straddle the frame's cap.

Each combination gets its own seed. For the plane I fill the scratch buffer with 7, not zeros, so that any reliance on a cleared buffer shows up.

Besides the output, the test checks the side buffers. The undo buffer must hold the frame as it was before the filter. The filter scratch buffer must hold the result. With the label band present, the reference leaves radius plus 10 rows untouched rather than just the radius.

The Gaussian's division by 80 is done as (sum / 16) / 5, with the last step computed as trunc((2x + 1) × 0.1f) in single precision. I would rather not trust an argument about float rounding. The range is small, every x up to 80 × 65535 / 16, so an exhaustive loop comparing against integer division proves the trick for every sum it can meet.

Finally, the engine must not quietly assume that a kernel always comes with its usual radius and divisor. I run kernel 0, the 3 × 3 low pass, over a 5 × 5 window with divisor 16 on random values up to 9,000. It should follow the plain rule with a border of 2 and leave the undo buffer equal to the original frame.